Reading a part file misjudges over-long lines: the length check depends on how many bytes came back, not on whether the line was cut short, so an over-long line can slip through. Separately, a miss distance below zero is refused; only distances beyond the scene should be refused.

In `LineReader`, a line without a trailing newline fails only when its size exceeds `MaxLineBytes`. A capped read probably never returns more than the cap, so that comparison is the wrong signal. Such a line is either the file's final line or a line that was cut off. I will test exactly that case instead: a line with no newline while `m_device` is not at its end means more of the same line remains, so it is longer than any part file's. A last line without a newline at end of file stays acceptable. Tests should cover a line at the limit, one byte over it, and a final line with no newline.

In `readMiss`, the range check `!(value >= 0 && value <= SceneDiagonal)` also rejects negative distances. I will narrow it to `value > SceneDiagonal`, keeping the same message. Tests should check that a negative value is accepted, that `SceneDiagonal` itself is accepted, and that anything above it fails. With the lower bound gone, values that fail both comparisons could also pass, so that case still needs a look.